The declarations of `geometriaInvalida` and `instalacaoInvalida` in this header wrap onto a second line, while the neighbouring validation declarations each sit on a single line. Make the declaration block read uniformly so the header is easier to scan and follows one formatting style.

In the `galeria` namespace the header declares a set of validation predicates. `sobrecargaInvalida`, `armaduraInvalida` and `criterioInvalido` each fit on one line. `geometriaInvalida` and `instalacaoInvalida` take an extra boolean (`geometriaConfirmada` and `tipoAlterado`), so they were wrapped with the continuation aligned under the opening parenthesis. That breaks the visual rhythm of the list. It probably reflects an older, narrower column limit than the one the project formats with now.

I'll join each of those two declarations onto a single line. Names, parameter types, parameter order and return types stay exactly as they are, so this is purely whitespace and callers need nothing. I'm not reflowing the others or the `mudouNumero` line, since they already conform. If the project has a formatter configuration, I still need to check that it accepts the longer lines, so it doesn't rewrap them. No behavioural test applies; building the code is enough to confirm the signatures are unchanged.